When a user exports tags to a CSV file or imports them from one in the main window, any failure is only reported through the device's messages or the log. The user gets no visible error at that moment. Each failure of the last export or import should appear as an error box with the matching export or import caption, so problems are not missed.

Today ExportTagsToCSV finishes by calling EnableControls(false). ImportTagsFromCSV finishes by refreshing the device tags. Neither tells the user about failures, even though the CSV device records them. The device now keeps, in order, the boxes from its last export or import, including the summary, through LastMessageBoxes(). Each box has a Caption and a Text. So the window only needs to walk that list after each operation and show one error prompt per entry. I use AskCaptioned with pkError and pbOk so each box carries the export or import caption the device chose.

I put this in one helper, ShowCsvMessages, taking the device, and call it at the end of both paths. It must do nothing when UiServices().Prompts is absent, for example in headless runs. An empty list should show nothing. The header needs a forward declaration of TImportCSVDevice. A GUI test should check that a failing export or import through its shortcut shows the expected boxes in order.